Every time the live engine position moves on a table view, the whole tab picture is redrawn, even when only the live rings changed. This is wasteful on each tick. Only the changed parts should be redrawn: the rings the cursor leaves and reaches, and the ring round the +/- step buttons when the live state switches them. A graph view should still get a full redraw.

In UpdateCornerButtons, the step zones 3 and 4 go through the same setEnabled helper as the other corner buttons, and that helper calls RequestRedraw(RedrawFlag::Picture). So when the live state turns those buttons on or off, the whole picture is redrawn, although only the ring round them (which takes the live colour) changes. I want a new TabZones::StepButtonsBox() declared in this header. It returns a TRect covering the two zones plus the ring, which sits 7 pixels out sideways and 5 vertically; the frame's corner handle; and a pixel of slack for wide pens. A small setStepsEnabled lambda will do nothing if both zones already match. Otherwise it sets both zones and calls the new TTabCore::RequestRedrawOf with that box. I keep the box in TabZones because it owns the zones and their geometry. I don't reuse setEnabled, because it forces the full picture.

TTabCore then needs a list of redraw areas that ClearRedrawRequest also empties. It should fall back to a full Picture redraw once 32 areas are pending, and ignore empty boxes or requests made while a Picture redraw is already pending. Tests should pin three things. A move in a table view asks only for RedrawFlag::Areas and covers every ring left and reached. The step box is not asked for while the live state stays. It is asked for when the engine stops. The existing `& 1` checks become non-zero checks.